When a run copies with Strip all metadata or Strip GPS turned on, sidecar files (.xmp, .aae and the like) still come along, either travelling with their photo or sorted on their own as other files. So the copy that was meant to lose its metadata arrives with a sidecar that still holds it. Sidecars the run cannot strip should stay where they are, and the run should say how many stayed and why. A resumed run should also not count a file as done when its earlier copy was placed without the strip this run asks for.

Today the scan stage fills run.travellingSidecars straight from sidecarsBesidePhotos(scan.files) whenever moveSidecars is on. When moveSidecars is off and other files are included, leaveOutSidecarsBesidePhotos sets aside the sidecars that sit beside photos. A sidecar with no photo is sorted on its own as an other file. None of these paths look at the strip options, so a strip run copies sidecars whose metadata it never touches. The cause is simply that the strip settings never reach the choice of which sidecars travel.

I want one rule that the whole run shares: carriesSidecar. With Strip all metadata on, nothing is carried, because a sidecar is nothing but metadata. With Strip GPS only, XMP is carried, since ExifTool removes its GPS the way it does a photo's. The rule holds nothing back when moveOriginalsWhenReliable is set. I considered filtering in only one place, but there are three places sidecars enter the run: travelling with a photo, the photos' sidecars set aside from the other files as leftOutSidecars, and lone sidecars left in scan.files. So the filter goes in the scan stage through carriedSidecarsOnly, and it collects what it drops into heldBeside. holdBackSidecars then removes those from leftOutSidecars and strips the uncarried sidecar names out of scan.files. The fallback in runLoopSetUp that rebuilds travelling sidecars has to apply the same filter, or a run that skips the scan's list would bring them back.

The held count is logged with heldBackSidecarsLine and added to leftOutFiles, so the run never ends on a plain "Done" while files stay behind. For resume, ResumeCheck gets requireStrip(stripAsked(options)) before alreadyDone is used. An earlier copy of a sorted kind whose recorded strip does not cover what this run asks for counts as not done.

Tests should pin down several cases. With Strip GPS, an .xmp travels and an .aae stays. With Strip all, every sidecar stays. The log line gives the right count and reason. leftOutFiles includes the held sidecars. A lone .pp3 is not sorted as an other file. A resume after an unstripped copy redoes the file.